The --layout-out dump of the spares start-turn screen is wrong. The Setup and Next button wells are reported even when the computer is taking the turn and no one can press them. The pins standing over the picture are not reported at all. The layout output should describe what is really on screen, so that text-placement checks see the true buttons and the marks that no text may sit under.

Right now DSSparesStartTurnDrawHandler calls NoteOverlayButtons for kSparesSetupWell and kSparesNextWell straight after noting the title box, with no condition. The button prompts themselves, the "{1}" glyph and its label, are drawn only when MiniGameIsComputer(gCurrPlayer) is false. So on a computer turn the layout reports wells that carry no prompt. I'll move the note below the attempt line and put it under that same person check, so the buttons are reported exactly when their text is drawn. This matches the bingo card handler, which now notes its Next well only when !Unanswered().

The standing pins go through plain DrawOverlayBitmap, which doesn't tell the layout output anything. A new DrawOverlayMark draws the same bitmap and first calls TextOutputNoteMark with its bounds. I'll use it for the kPinImage loop here, and for the pins in pin select and the marker and arrow in the standard angle handler. The background plate and the highlight stay on DrawOverlayBitmap because they aren't marks. The loop's early return 1 on a failed draw stays as it is.

A test should run the layout dump for a person turn and for a computer turn. It should check that the wells appear only for the person, and that there is one mark per upright pin with the bitmap's size.